Two things in the main window behave unlike the original program. Clicking in the remedy list only counts when the press and release land on the same cell. A press on the row indicator, the title row or another row, released over a data cell, is ignored. It should show that record, except when the press was dragging a column border or the release is off the data cells. Separately, the Copy button changes the remedy text: no-break spaces become plain spaces and in-line breaks become line breaks. The clipboard should get the box's own characters, with lines ending in CR LF.

The grid's click handling hangs on QAbstractItemView::clicked. That signal only fires when the press and release happen on the same index in the viewport. So a press on the row indicator, on the title row, or on one row and a release on another never reaches DBGrid1CellClick. I want a click on release: if the release is over a data cell and the press was not a drag of a column border, report the column. DBGrid1CellClick then reads whatever record is current at that moment. That means a press on the row indicator, which makes that row current, still shows that row even if the release is over a different row. The column-resize case and releases over the title row, the row indicator or outside the grid must do nothing. I am putting this in a small reporter object attached to DBGrid1, next to the existing ClickReporter, so the form only connects a column-carrying signal to runReportingErrors as before. The test should run press, move and release combinations from each spot and check the current row and the detail box, or that the box is left untouched.

For Copy, Memo_Info->toPlainText() normalises the text. It turns no-break spaces into spaces and line separators into newlines, and then the code turns every newline into CR LF. Instead I will read the document's raw text. There paragraphs are divided by QChar::ParagraphSeparator and everything else stays as typed. Only the paragraph separators become CR LF, and U+2028 and no-break spaces go to the clipboard unchanged. That needs QTextDocument included. The empty-box check should still work on the raw text. A test should pin that a body containing a no-break space and a line separator comes back from the clipboard exactly like that, with CR LF only between paragraphs.